The pipeline benchmark always runs every bracket (kebun, stlouis and, unless --no-24mp is given, the enlarged 24-megapixel kebun) and then the merge-quality comparison. When I am working on one case, such as the renderer's behaviour on the 24 MP bracket, I have to wait for all the others and for the quality section every time. I want to run just one named bracket from the command line, and to be able to skip the merge-quality part. The default with no options should stay as it is.

Right now main builds a list of brackets: kebun from the samples folder, stlouis if its test data exists, and kebun24mp when big is set. It times our merge on each one, runs peers if they are enabled, prints bytes per pixel, and then always calls mergeQuality(testdata). The only existing switches are --no-peers, --no-24mp and --keep. With the renderer and warp paths changing alongside this work, I need a quick way to isolate one case.

I will add --only NAME, reading the value from the argument that follows it. If the flag is the last argument, or there is no value after it, the name stays empty and everything runs. The simplest place to filter is the bracket loop: skip any bracket whose name does not match. There is one catch. Building kebun24mp writes a 6000×4000 enlarged bracket into outFolder, and that is costly. So I will also skip the enlargement unless the name is empty or is kebun24mp. I will not skip building kebun's file list, because the enlargement reads brackets.front().files. Listing stlouis is cheap, so I leave it alone. A name that matches no bracket simply runs no bracket, which is acceptable for a bench tool.

--no-quality is just a check on args around the mergeQuality call. The header usage comment needs both new flags and the list of valid names. To check it, I would run --only stlouis and confirm that only stlouis prints and no enlarged files show up under --keep. I would also run --only kebun24mp --no-quality and confirm that only the 24 MP timing appears.